When a transponder crosses the second loop after its first-loop passing is already stored, its speed is not measured straight away. It waits for a later measuring run. The wanted behaviour is that such a passing triggers measuring promptly, so speeds appear as soon as they can be computed.

Today storePassing returns nothing. A loop-2 passing updates time2 and resets sumi to '0', which marks the row pending, or it inserts a new row. The caller cannot tell whether that row already has a loop-1 time and so can be measured now. I will make storePassing return true only for a loop-2 passing on a row whose time1 is non-null and non-empty. For loop 1, or a row that has only time2, it returns false. To avoid a second lookup I replace the bare contains() call with one query that returns both whether the row exists and whether time1 is set. I also add hasTime1 to PendingRow, read in nextPending under the same null-or-empty rule, so the measuring side can tell those rows apart.

The decoder handler ORs the results over all passings in a notification and asks for measuring once, after the commit. Probably the new measureSoon call should throttle itself using the time of the last run. Tests should pin down four cases for loop 2: a known row with time1, a known row with an empty time1, a known row with a null time1, and an unknown tpid. They should also check that loop 1 always returns false.